Tests have no way to see which property animators are in flight. Code under test often creates an animator, starts it and drops its handle, so a test cannot find it afterwards to check, stop or finish it. We need a test-facing way to list every animator that has been started and has not yet ended or been stopped, including those still waiting out a delay, in the order they were started. The list must not keep animators alive that would otherwise be freed.

Right now `startAnimation` and `startAnimationAfterDelay` set `state_` to active and `running_` to true. The delayed path also hands the animator to a `RunLoop` timer, which holds it until it starts. Nothing records which animators are running, so once the caller lets go of its `shared_ptr`, a test cannot reach an animator that something else still keeps alive. I'll add a static `runningAnimators()` to the public interface, documented as a test hook, backed by a process-wide registry in an anonymous namespace: a mutex plus a vector of `weak_ptr<UIViewPropertyAnimator>`.

I'm using weak pointers so the registry never extends an animator's life. Storing `shared_ptr`s would make every started animator permanent. Both start paths call a private `registerRunning()` after `running_` is set, so the entry is already valid when it is added. That function also prunes, under the lock, any entry that has expired, is no longer running, or is this same animator. Then it appends `sharedAs<UIViewPropertyAnimator>()`. Because `make` returns a `shared_ptr`, `sharedAs` is probably always valid here. Removing this animator's own entry first means a restarted animator appears once, at its new start position. Pruning only happens at the next registration, so the query filters too: it returns only entries that still lock and report `isRunning()`, in vector order. The mutex is there because nothing guarantees callers stay on one thread.

A test should check these cases. Two started animators come back in start order. An animator waiting on a delay is listed. One that has been stopped, or has finished, is not listed. An animator that has been fully released is absent. Restarting an animator does not duplicate it.